The source files do not match the project's formatter configuration. Running the formatter over them rewraps long calls, realigns trailing comments, and joins or splits short bodies, so every unrelated edit produces noisy reformatting and reviews get harder to read. I want the sources, this window test among them, brought into the formatter's output exactly, so that a format check passes cleanly and later changes show only real edits. Behaviour must stay identical: no test case, string, or logic should change, only whitespace and line breaks.

The ShellWindow test file is hand-wrapped in places where the formatter would wrap it differently. The `load-changed` connection keeps the lambda on the same line as the signal name. Several `call(...)` arguments are long string literals that continue on an indented second line. The script-dialog case table is wrapped at points the formatter would not choose. The `switch` over `Answer` puts each `press_display_key` or `gtk_button_clicked` and its `break` on separate lines. Trailing comments such as the ones after the `test://nobody` and `{broken` emits, and the `// [typeof answer, answer]` note on `result`, are padded with extra spaces the formatter does not use. None of this is wrong. It just drifts from the configured style, so running the formatter turns unrelated work into noisy edits.

The cause is that the code was formatted by hand or against an older style, not against the current configuration. I could adjust the configuration until it accepts the existing layout, but the other sources show the same kind of drift in different forms. `resolve_json` and `resolve_null` sit on one line, `default: break;` is split in the dialog code, and the long pixbuf call is wrapped by hand. No single set of options matches all of them. Applying the formatter as configured is the only consistent way to fix this, so I am changing the code and leaving the style alone.

From the other files I can see how the formatter behaves. When a call's arguments fit on one line after breaking right after the opening parenthesis, it breaks there instead of aligning under the first argument. That is why `call(` in the navigation test ends its line and the concatenated literal starts on the next. Short case labels are merged onto one line with their statement and `break`. Trailing comments are realigned into a shared column, with at least two spaces before the `//`. Long boolean assertions like the `spin_until` inside `ASSERT_TRUE` are broken after the outer parenthesis. Long initializer rows in the dialog case table are refilled up to the column limit.

I need to watch a few spots. The comment "not JSON: rejected in the page" is tied to the `nullptr` entry, so it has to stay next to that value when the row wraps, not next to the script. Adjacent string literals in `call(...)` and in the script concatenation must keep their exact contents and order, because the compiler joins them and any change in spacing inside a literal would change what the page runs. Raw strings such as `R"({"ok":null})"` must not be touched at all. The `G_CALLBACK(+[]...)` lambdas must keep their signatures and captures exactly as they are.

The change is not limited to this file. The window source, the answer helpers, the header with member comments, the file dialogs, the script dialogs, and the protocol and command tests all have the same drift, and they should be formatted in the same pass. Otherwise the next person to touch them inherits the noise.

No new test is needed, because there is no new behaviour to pin down. The important check is that the existing suite still passes unchanged. That includes the exact JSON answers in `AnswersCallsWithTheirExactJsonAndRejectsUnchanged`, the event order in `DeliversEventsFromWorkerThreadsInOrder`, and the dialog results in `ShowsThePagesScriptDialogsAsDialogsOfTheWindow`. I should also check that running the formatter again over the touched files changes nothing, so the result is stable.